In the edit window, the "Historikk" and "Makrotekst" actions do nothing. Both are hidden, and their handlers are empty. A user who is writing in a free-text field cannot pull in a stored macro text. A user looking at a record whose rows carry a history key cannot open that record's history.

Make "Makrotekst" visible and working. It should open the macro list, and the chosen text should go into the memo that had focus. If no memo had focus, the user should get a clear message. "Historikk" should appear only where the record has history and the action is enabled, and it should show that history.

Today BuildActions creates acHistorikk, acLabelprint, acLabelDlg and acMakro, and hides all four. ShowRecordHistory and InsertMacroText have empty bodies. UpdateActions already shows the label actions when HasLabelKey holds, but nothing ever shows history or the macro action. The history service is now available as ShowHistory and HasHistoryKey. The list window is getting the same treatment in ShowRowHistory, using its own dataset. So the edit window should follow that pattern: ShowRecordHistory calls ShowHistory on dsoEdit. acHistorikk becomes visible when the dataset exists, HasHistoryKey is true and the action is enabled. Tying visibility to isEnabled means the item cannot appear while the earlier enabling logic has switched it off.

Macro text is harder. When "Makrotekst" fires, the focused widget is the memo the user was typing in. That focus is lost once the macro list opens. So InsertMacroText has to capture the target first. I take QApplication::focusWidget and cast it to QPlainTextEdit. I accept it only if the window is its ancestor and it carries a PlainTextBinder child, which means it is a bound memo field. I store it in a QPointer MacroTarget, so a destroyed widget reads back as null. If no suitable memo has focus, I clear MacroTarget and show "Du må stå i et fritekstfelt for å sette inn tekst!". The macro list still opens after that message.

The list window is looked up by class name with FormClassOf("TfrmBrwMakro"), not linked in directly. That keeps the framework free of a dependency on the registers. If the class is not registered, ShowNotYetAvailable handles it. Otherwise GridManager->ShowForm opens it modally as "frmBrwMakro". The list's "Sett inn tekst" needs a way back into this window, so I add a public InsertIntoMacroTarget. It returns if there is no target. Otherwise it refocuses the memo and inserts the text at the text cursor, which replaces any selection. Going through the memo's cursor should let the binder mark the record as being edited.

Because acMakro is no longer hidden, the existing ListWindow test must change. It should expect acMakro visible in the edit window. It should expect history and labels hidden in both windows, because the test rows have no addressee key. Further tests should pin down three things: the message appears when no memo has focus, text goes in at the cursor of a bound memo, and history is visible only for rows that have a history key.